Several D3D9 test fixtures set up the same environment by hand. Each one either makes a plain or extended device as the test parameter asks, or points the graphics front end's hardware path at the D3D9 back end: X8R8G8B8 screen, 32-bit colour, chosen formats, textures up to 4096 texels. The copies can drift apart and are tedious to keep in step. I want this setup defined once in the shared D3D9 test helpers so fixtures can reuse it.

Today the target test fixture has its own suite setup and teardown, which repeat what StartD3D9TestSuite and EndD3D9TestSuite in the helper header already do. Its SetUp also keeps the device only while it exists and its extended-ness matches GetParam(). Otherwise it releases the device and swap chain and the D3D9 object, nulls objectEx, and calls MakeD3D9Device. After that, both that fixture and another one set screenFormat and colorBits, assert that G_D3D9_ChooseFormats returns 0, register Direct3D9BackEndRecord, save and replace GraphicsPlatformState.backEnd, turn on hardware, and set the maximum texture size to 4096. The steps are the same in both places, except that the target fixture fetches the back buffer partway through them.

I'll put two inline helpers next to EndD3D9TestSuite. The first reuses or rebuilds the device and returns the bool from MakeD3D9Device. The second returns the back end it replaced, so fixtures can still restore it in teardown. A helper can't ASSERT the way a fixture does, so it needs a failure value. Back-end ids are probably non-negative, so -1 works as the "formats could not be chosen" signal, and callers check it with ASSERT_NE. The helper header then needs the graphics hardware, state and Windows platform headers to see GraphicsState, GraphicsPlatformState and RegisterGraphicsBackEnd.

One ordering detail matters. Callers must copy GraphicsState before calling the front-end helper, because it changes that state. The target fixture now fetches the back buffer after the helper runs, whereas today it fetches it between choosing formats and registering the back end. Behaviour should not change. The existing parameterised plain/extended tests pin that down if they pass unchanged. Other D3D9 fixtures with the same boilerplate probably need a look too.